In the supplier intake code, the file-local names that hold screen field identifiers are `Proveedor` and `Domicilio`. These are Spanish business words, and `Proveedor` is also the name of the supplier table and of the document-type string passed to the address lookups. So a reader cannot tell at a glance whether a use means the text field, the table or the literal. I want these constants named in English and clearly marked as field identifiers, matching the English naming now going in across the module. Behaviour must stay exactly the same.

Today two anonymous-namespace constants name the screen fields: `Proveedor` holds `txt_Pv_Cve_Proveedor` and `Domicilio` holds `txt_Pv_Direccion_1`. `takeSupplier` reads the typed key through `textField(Proveedor)` and reads it back after filling the header columns. It then calls `IdDocumento` and `IdOmision` with the literal `QStringLiteral("Proveedor")`, and writes the delivery address into `textField(Domicilio)`. `installSupplier` connects the Enter handler on that same supplier field. The problem is that one word means three different things within a few lines. The comments, such as "a key that Proveedor does not hold" and "column of Proveedor", also use it for the table.

I will rename the two constants to `SupplierField` and `AddressField`. The suffix says these are field identifiers, not business entities or table names. I will rename only the constants and leave the literal `"Proveedor"` strings alone. Those are values handed to the address business object and to the database, and changing them would change behaviour. The `txt_Pv_Cve_Proveedor_Enter` handler name and its connection-name string stay as they are too, since the event wiring probably depends on that exact text. The comments that mention Proveedor refer to the table, so they can stay. `NoAddress` is already English and stays unchanged. I should check that no other code in this namespace refers to the old names. The anonymous namespace makes that unlikely, but a quick search costs little.

Nothing is computed differently, so no new test is needed. The existing purchase tests should still pass unchanged. One of them checks that the supplier and address fields clear when the folio changes, and that still covers the fields these constants point at. In the same pass I will align the sibling files: the `texto` helpers become `text`, and the `Orvalis` title constants become `TitleCompany`.